The Linux-only pieces of the platform layer share the `platform` namespace with the portable interfaces and constants. These pieces include:
- udev action mapping, the descriptor watch and the udev notifications factory;
- the camera backend, the capture node type and device instance keys;
- UVC descriptor parsing and the running kernel.

A reader cannot tell from a name whether it is a cross-platform seam or a Linux implementation detail. Names could also collide with other hosts' code. The Linux implementations should sit in a namespace of their own, while the shared interfaces stay where they are. Every caller and test needs to follow.

Today the udev tests call `platform::DeviceEventForUdevAction`, `platform::DescriptorWatch::Start` and `platform::CreateUdevNotifications` directly. These live beside the things every host shares: `platform::kDeviceArrival`, `platform::kDeviceRemoveComplete`, `platform::Guid`, `platform::DeviceBroadcast` and `IDeviceNotifications`. The camera backend, the UVC descriptor readers and `RunningKernel` sit in the same flat namespace. Nothing marks them as Linux-only.

I am nesting the Linux implementations in `platform::linux` rather than giving each one a Linux prefix. Some already carry that prefix, like `LinuxCameraBackend`, and others would need renaming one by one. The nested namespace groups them in one step, and the portable seams keep their unqualified `platform::` names. In this test file only the three udev entry points move. The event constants, `Guid` and the `Register` callback's `DeviceBroadcast` stay in `platform`.

One edge case worries me. GCC predefines `linux` as a macro in GNU language modes, so a namespace by that name only compiles under strict standard modes or with an `#undef`. The build flags still need a look. The call sites also have to follow:
- the host's `main` under `ZARNET_HAVE_UDEV`;
- the download tests using `RunningKernel().Ioctl`;
- the UVC descriptor tests;
- the camera backend tests, including `CaptureNode` and `DeviceInstanceKey`.

The tests themselves should keep pinning the same behaviour under the new names. Only "add" and "remove" map to arrival and removal. The watch reads on its own thread and never after it is gone. Registering any class other than capture returns 0.